Every key comparison under a locale goes through the per-segment walk, even for indexes with no text and no descending segment, whose bytes already give their order. Searches make several comparisons on every page they visit, so indexes made only of numbers and dates pay for that walk everywhere without any benefit. Such indexes should compare as plain bytes under any locale. Indexes with a text or a descending segment must keep their present ordering. Results must stay exactly the same for whole keys and prefixes, ascending and descending.

Right now CompareKeys falls back to CompareBytes only when the layout is a system one or its localeId is 0. Every other layout, including an index of an Int32 and a Date under locale 1042, builds an lcid, looks for kept collation keys and walks the segments one by one. For segments that are not text and not descending, that walk can only end up with the same result a byte comparison gives. The cost comes from the path it takes, not from any difference in ordering.

MakeKeyLayout is the natural place to decide this, since it already builds the segment list. It runs once per layout, so the check costs nothing on the comparison path. I'll record a plainBytes flag on TKeyLayout, true when no segment IsString and none is descending, and add it to the early return in CompareKeys. I'd rather not re-scan the segments on every call, which is the cost I'm removing. Asking for localeId to be 0 for these indexes isn't an option, because the locale belongs to the table, not to the index.

A few cases need care. Whole-index descending is a separate matter from segment descending. The descending argument of CompareKeys already flips CompareBytes, so a numbers-only index that is descending as a whole should still count as plain. A single descending segment inverts that segment's bytes only, so it must keep the walk. The identity suffix sits after the segments and is not a segment itself, so it doesn't affect the flag. Prefix lengths shorter than the key, down to one byte, also have to agree, since the walk handles a partial segment in its own way. Since the flag reflects what MakeKeyLayout found, anyone who edits a layout's segments later would make it stale. I'll say so in the field's comment.

The test should build layouts covering each kind: a single number, date plus number, a date with the identity after it, a numbers index that is descending as a whole, a first segment that is descending, a text among numbers, and a text with the identity. First it checks that plainBytes comes out as expected for each. Then it makes a copy with plainBytes forced to false, which keeps the walk, and compares CompareKeys on both copies. The key pairs are random but drawn from a few byte values, 0, 1, 0x7F, 0x80 and 0xFF, and the second key mostly copies the first, so differences land at every depth and cross the sign-bit boundaries. It runs under locale 1042 and under 0, at full, half and one-byte lengths, ascending and descending. A fixed mt19937 seed keeps any failure reproducible.

If both copies agree everywhere for the plain layouts, the shortcut is faithful. For the non-plain layouts the check is trivial, since both copies take the same path, but it pins down that those layouts are not marked plain.